sortcounter and the other sorting program each open and read tosort.txt in their own main, with the same error handling written out twice. Reading it once, in one shared place, keeps both programs behaving alike when the file is missing, unreadable or odd. Output, messages and exit codes stay as they are, and the sorting code moves into its own namespace instead of leaning on `using namespace console`.

Today main in sortcounter opens tosort.txt with fopen. On failure it returns meldeFehler with the opening message. Otherwise it reads the count with leseAnzahl and the values with leseZahlen, checks ferror, closes the file, and reports the reading message if there was an error. Then it sorts zuSortieren(anzahl, gelesen) values. meldeFehler prints, waits for a key and returns 1. The same sequence probably sits in sorttimer too. I am taking meldeFehler out of numberfile as that file moves into namespace sorting, so the failure path needs a new home anyway. I give it one function that fills the buffer and the count n and returns an optional exit code. main then uses the same "if (const auto x = ...) return *x;" shape it already uses for console::start. The other option the code suggests, keeping meldeFehler and repeating the open-read-close block in each main, is the duplication I want gone.

The helper has to keep the cases the old code covered. A missing file, and a tosort.txt that is a directory, where fopen may succeed but reading fails, both still return 1 after the message and the key wait. A count larger or smaller than the values read must still sort only what zuSortieren allowed. The "unterprogramm" output line stays exactly as it is. For tests, I fold the per-program missing-input cases into one table over both programs. It covers the missing file and the directory case, checks status 1, and checks that sorted.txt is left untouched. It also asserts that no run times out and that nothing goes to stderr.